When an image is magnified, every row's column sums go through two steps. First the source bytes are spread out into double-precision planes, and then those planes are summed against the column weights. On processors with AVX-512 VBMI this round trip through the planes is wasted work, because every group of eight output dots only reads a few neighbouring source dots. The wanted outcome is that magnification computes these column sums directly from the row's bytes where the CPU allows it, with results exactly equal to the existing path.

Today RegionWorkspace::LoadSums always calls variant_.sumColumns on the planes produced by Values, which spreads the row first. PlanGroups already records, for each group of 8 offsets, whether the group is on one side and how wide its span is. It also fills plan.column with dot indices when that span is at most 48 bytes, i.e. 16 dots, which is small enough to permute straight out of a single register load. But nothing records whether all groups qualify, so a caller cannot pick a byte-direct path for a whole row. I add a `near` flag to SpreadPlan. PlanGroups sets it when every group is one-sided and spans at most 48 bytes.

I also add a NearColumnSummer signature and a sumNear slot on RowKernelVariant, left null except in the avx512vbmi variant, which gets SumNearColumnsAvx512Vbmi. Making it a separate optional pointer, rather than folding it into sumColumns, keeps the general plane-based summer for plans that are not near, such as reductions with wide spans. LoadSums uses it only when both the pointer is set and plan.near holds. It passes the row's start in image.pixels().

The edge case that matters is the row's last dot. The near summer must read nothing beyond the groups' runs, or it would run past the end of the image buffer. A test should build a near plan that reaches the final dot of a tight buffer and check that every variant with sumNear matches SpreadRowScalar followed by SumColumnsScalar exactly.